The per-run ordering state (the shunned and favoured colour flags, together with the colour scarcity terms) sits in loose globals. The built candidate tables are loose globals too. This makes it hard to see what one run owns and what a reset has to clear. That state should be grouped under one run object and the tables under one puzzle object. The run-setup tests must keep passing against the new layout.

At present the candidate-ordering source defines the globals `ordering` and `orderingHistory`. `piecePriority` reads `ordering.shunnedColour` and `favouredColour` and the loose `scarcity.term`. `reorderCandidateTables` counts its runs in `orderingHistory.runs`. Run setup reads those flags from the `ordering` global in `drawFreeColour` and fills them in `chooseGroupAndColours`. Because the state is spread over these globals, a reset has no single owner to clear. I am moving the colour flags and scarcity into `puzzleRun`, declared in puzzle/puzzle_run.h. The tables and the ordering count go into `puzzle`, and the count becomes `timesOrdered`. Passing the state as parameters would touch every caller of `piecePriority`, so the grouped globals are the smaller step.

For this test file, the change is mostly following names. I add the include for puzzle/puzzle_run.h. The colour-draw test and the test-seed test then read `puzzleRun.ordering.shunnedColour` and `favouredColour`. The tests should still pin down three things: the shunned colour is one low colour, the favoured colours are a low one plus a high one, and nothing is drawn past the colours. I still need to check that `resetRun` clears `puzzleRun.ordering` and no longer clears the old global.